Saving a file today means opening the target for writing, which truncates it in place, and then writing into it. If the process crashes, is killed or the machine loses power partway through, the file is left truncated or half-written, and the old content is gone. Failed writes also go unnoticed. I want a way to replace a file's whole content so that afterwards the file holds either the complete old bytes or the complete new ones, never a mix. Any failure should be reported with the step that failed and the reason, and it should leave the old file untouched.

Right now OpenFile resolves the path and hands it to fopen. With "wb" that truncates the real file before a single new byte exists. The write path we have, FileWriter::Write, calls fwrite and ignores the result, so a full disk or an I/O error passes silently. Nothing calls fsync, so even a save that looks complete may not have reached the disk when power drops. Those are the two causes: the destructive truncate comes first, and there is no error checking or flushing after it.

I'll add a replace operation that writes "<name>.tmp" next to the resolved target, fsyncs it, closes it and renames it over the target. Rename within a directory is atomic, so a reader sees either the old file or the new one. I'll use raw open, write and fsync rather than building on OpenFile and stdio, because stdio buffering hides where an error happened and gives no fsync on the handle. The temporary must sit in the target's own directory, since rename does not cross filesystems. I work that directory out from the last slash, using "." when there is none and "/" when the slash is at position 0. After the rename I also fsync the directory, so the rename itself survives a power cut. By then the new content is already in place for this run, so a directory-sync failure is reported but there is nothing to roll back.

Edge cases. write can be interrupted or return short, so I loop, retry on EINTR, and treat a zero return as EIO so it cannot spin forever. The new file should keep the old one's permission bits, so I stat the target and default to 0644 if it is missing. O_TRUNC clears a stale .tmp left by an earlier crash. On every failure after the create I unlink the temporary. I keep errno across close and unlink so the message reflects the real cause. The message has the form "step path: strerror". An empty resolved path becomes ENOENT with a "cannot resolve" message.

The resolver probably caches directory contents, so I call Invalidate on the directory whenever the temporary appears or disappears and after the rename. The header needs a declaration that documents these guarantees. The save paths that use OpenFile with "wb" still need a look so they can move to this call and surface the error string.

Tests should check that replacing an existing file yields exactly the new bytes, that its permission bits carry over, and that a new file gets created. For failures, such as an unwritable directory, they should check that false comes back, that the old content is intact, and that no .tmp remains in listings. They should also check that the error text names the failing step and the path.